A track whose sample positions live only in chunk runs, with no per-sample index array, is treated by the fragment code as having no index. It is also left holding stale chunk-run state once its samples are adopted into fragment samples. Adopting the index should work for such tracks and leave nothing behind.

mp4_frag_adopt_index bails out when neither index64 nor index32 is set. Now that a track can carry chunk_runs in place of those arrays, that test wrongly says such a track has no index, so its samples are never adopted. The header's mp4_has_index covers all three forms, and the reader already uses it. Using it here keeps the fragment code in line with them and avoids a second hand-written list. The copy step probably goes through mp4_track_entry, which handles chunk runs, but the loop body still needs a look to confirm it.

After the samples become frag samples, the old index is released and zeroed. chunk_runs must go too, along with chunk_run_count. Otherwise mp4_has_index stays true and mp4_track_entry would still prefer chunk_run_entry over the new samples. The at_* cursor fields probably ought to be reset as well. A test should open a fragmented file with a moov sample table stored as chunk runs and check that the offsets carry on correctly after adoption.